The data file writer tests cannot be built on a host that lacks POSIX. The file includes signal.h, sys/resource.h, sys/wait.h and unistd.h because two disk-full tests fork a child and cap its file size with setrlimit. Neighbouring tests also call utimensat directly, or set TZ with setenv. We want the data file writer tests, and the other tests that touch host facilities, to compile and pass on any supported host. The disk-full coverage should survive on hosts that can provide it. Losing portability should not mean losing those checks.

Right now the data file writer test file holds everything itself. It defines ScriptedStream, a stream whose sample, online state and header the test sets directly, along with its storedHeader constant. It also defines the firstRowTime and firstFile constants, the row helper and the DataFileWriterTest fixture with addStream, tickAt and the events parser for the event log. Further down sits tickInChildWithFileLimit. It forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the failing ticks, restores the limit, runs one recovery tick and reports the result through the child's exit status. ARowThatDoesNotFitOnTheDiskIsCutBackWhole and AHeaderThatDoesNotFitLeavesNoFileBehind depend on it. Because of those two tests, the whole file needs POSIX.

The fork and rlimit mechanism can't be written portably in a reasonable way, but the two tests are worth keeping. So I'll split the file along the line of what the host must offer. Everything portable in the fixture moves into a shared test header: ScriptedStream, utcInstant, firstRowTime, firstFile, row and DataFileWriterTest itself. This file then pulls those in with using declarations. The two disk-full tests and tickInChildWithFileLimit leave this file, probably for a separate test source that is compiled only on hosts with fork and setrlimit. That source will need the same fixture, which is the main reason for a shared header rather than a smaller local cleanup. An alternative is to guard the POSIX parts with preprocessor conditionals inside this file. That keeps everything together, but it buries two very different kinds of test behind ifdefs. Copying the fixture into a second file would let the copies drift apart.

The other test files have the same problem on a smaller scale. The file system test and the site configuration test set file times through utimensat and stat. The KoraliVx header test keeps its own ZoneSetting class that calls setenv, unsetenv and tzset. I want these host calls gathered behind one small support layer of test helpers. The tests then ask to set a modification time, or to switch the zone for the scope of a test, and assert on a bool result. The KoraliVx header tests can't hard-code the string "XST" as the zone name any more, because how a host names a POSIX TZ zone may differ. The expected header should get the name from the same helper layer. The site configuration test should also stop copying the old access time through stat. A fixed second with different sub-second parts is enough to show that an edit within the same second is noticed.

A few tests in the file system suite don't carry over as they are. Symlink creation, the backslash-to-slash hostPath expectations and the move across filesystems all depend on the host. They need a look to decide whether they belong with the POSIX-only tests or can go.

Some things have to stay put. inTextMode stays in this file, since only these tests use it. KoraliVxWriterTest derives from DataFileWriterTest, so the fixture's protected members (station, site, addStream, tickAt, events) must keep the same names and behaviour once they move. The storedHeader text with CRLF endings must go along with ScriptedStream unchanged.

To verify, every remaining test in this file should pass without edits to its body, which shows the shared fixture behaves as the local one did. The two disk-full tests should pass where they are still built, with their expectations unchanged. Those expectations are one warning "Can't write file:" plus the file name, and Data matching tmp byte for byte. On a host without POSIX, the suite should compile and run.